When the window lists a data folder with subfolders included and one of those subfolders is removed during the walk, the result is wrong. A file can be listed twice. The data folder itself can show up in the list as if it were a file to evaluate, and evaluation is still offered.

Wanted behaviour:
- If a sibling folder disappears while another folder is being walked, every remaining file appears exactly once and the list can be evaluated.
- If the next folder to enter has gone, the walk stops with its error box. Files found before that point are kept but are not evaluable, and the folder itself is never listed.

Today the walk collects a folder's subfolders once and, each time it climbs back, rereads that list by index. If a sibling vanishes, the list comes back one shorter. The folders after the gone one move down a place, so the sibling just walked sits at the next index and is walked again. That is where the duplicated names come from. When the folder the walk is about to enter is already gone, the walk shows the error box and then appends the start folder to the collection. The window fills its list with that path and enables "cmdsiguiente" as if a data file had been found.

Both faults live in the shared walk, not only in the window. The listing tests describe the fix from the walk's side. A folder gone while a sibling is walked is simply absent from the reread list, and the others are each walked once, even when two vanish and the list ends up shorter than the count. A stop on entering a missing folder keeps what was found and never includes the start folder. `RecorreDirectorios` should report whether the walk ran to the end, so callers know whether the list is complete.

I could patch Form1 alone, for example by dropping duplicates and filtering out the data folder path before filling List1. But that hides the double walk rather than ending it. It would also leave the other front end with the same bug. So the window goes through the shared `Lista` routine with a `FrenteForm1` front end, and the evaluable state is decided from the listing's result, not from whether any names came back.

In this file I need a test that drives the whole click path with subfolders on. The setup is two subfolders, a and b, each holding one data file, plus a data file at the root. I hook `ui.alProcesar`, count events, and remove a folder at a chosen one; from how the cases are built, the walk reaches b before a.

There are three cases:
- Removing a while b's file is being handled. Expected: the list holds b's file and the root file, once each, and it is evaluable with no box.
- Removing b just before it is entered. Expected: the ERROR 76 box, then the "No se encontraron archivos a validar…" box, an empty list, not evaluable.
- Removing a just before it is entered, with b's file already found. Expected: only the ERROR 76 box, a list of b's file, not evaluable.

In every case the caption returns to "&Aceptar". The boxes are awaited with `ui.Espera()` before the click. Between cases I clear the boxes and the hook, unload Form1 and the `SelectDir` selector, and rebuild the folder tree.

The source "031" activity tests, `Source031ActivityRule` and `BuscarArchivoLooksAtTheFirstCountNames`, come out of this file. They call `Valida_actividades` and `Buscar_archivo` on Form1 directly. With the listing moving into shared code, the activity rule probably moves with it and its cases belong beside it. I still need to confirm that coverage lands there and is not lost.

`Source031ListingSetsTheOptionAndFixesTheActivities` stays here. `FrenteForm1::Halla` now reads Check12 and Check13 into the request, so that test should keep passing through the new path.